When event transfer finishes an event file, nothing produces a miniSEED copy, even when the user's miniSEED settings ask for one. Users who want miniSEED must convert files separately. Each completed event should be exported automatically when miniSEED output is enabled. If writing the copy fails, the user should see a warning naming the file and the reason, and the transfer should carry on.

Today `OnTransferEventDone` only updates the engine fields and event counts after an event finishes. The miniSEED options in `core().settings().mini_seed` never lead to anything here. The natural hook is at the top of `OnTransferEventDone`, using `core().link().LastEventFileName()` as the file that just completed. I export only when `options.MiniSeed` is nonzero. I call `ExportMiniSeed` with the strings and the current local year from the clock, probably because the recorder's timestamps lack a year. I warn only on `kFailed`, so other statuses pass silently, and the transfer itself is never aborted.

There is an edge case: a list that completes without a new file, because the event was skipped. In that case the link still reports the previous name, or an empty one. So I keep a `last_exported_file_` member and skip empty or repeated paths, rather than reusing `last_event_file_`, which already serves another purpose. I also need a new message id, 9506, plus its string text, which still needs adding. Tests should check four things: disabled settings write nothing, a repeated file name is exported only once, an empty name is ignored, and a failed export warns with the path and the error.